The macro dialog does not yet behave correctly when it runs modeless, with a slot id. Closing it always ends it as if it were modal, bypassing the slot bookkeeping and leaving the modal case without a fresh command prompt. The clash check is never primed with the macro's objects, and its check box ignores the current clash status. Switching tabs with a mouse click loses the focus position of the page being left, and after the tabs are rebuilt a stale focus may be saved for a page that no longer exists. All of this should just work.

Today `OnInitDialog` builds the tabs, sizes the dialog and calls `clashInitDlgStarted(dialogId_)`, and nothing more for the clash machinery. The clash info for this dialog is not reset against `macro_.objectIds`, the clash check box (`kClashCheck`) keeps whatever state the resource gives it, and no initial `clashcheck` runs. I want init to reset the clash info for this dialog's objects, set the check box from `clashGetStatus()`, and run the check once, so that the dialog opens with a clash state that matches its contents. I guard the `GetDlgItem` lookup because some dialog templates may not have that box.

`close()` always calls `EndDialog(IDOK)`. Modeless dialogs now live in numbered slots: `StartDlgMacroModeless` hands out an id, and `EndDlgMacroModeless(id)` closes the dialog in that slot, retrying while the macro is busy. A modeless window that calls `EndDialog` on itself bypasses that bookkeeping. So `close()` branches on `dialogId_`. A negative id probably marks the modal run, and that path keeps `EndDialog(IDOK)`, now preceded by `acedPostCommandPrompt()` so the host shows its prompt again. Any other id goes through `EndDlgMacroModeless(dialogId_)`. I include the host header for the prompt and the vtlui header for the modeless API. The unload hook elsewhere closes every modeless dialog, so that path has to work through the slots too.

Focus memory has two defects. First, `showTab` saves the previous page's focus whenever that page exists. But a mouse click on a tab item moves the keyboard focus to the tab control before the selection-change notification arrives, so the state saved there is wrong. I catch `WM_LBUTTONDOWN` addressed to the tab control in `PreTranslateMessage`, while the focus is still inside the current page, and save it then. In `showTab` I save again only when the focus is actually a child of the previous page. That covers keyboard switching and other programmatic switches, and it stops a click from overwriting the good state with a bad one. I considered handling `TCN_SELCHANGING` instead. However, the focus has probably moved by then already, and the button-down message is the earliest reliable point.

Second, `buildTabs` recreates the pages but leaves `previousTab_` pointing at an index from the old set. The following `showTab` could then save focus from a page, or under a module name, that no longer applies. Setting `previousTab_` to -1 before `showTab` makes the lookup find nothing, which is what I want, assuming `page(-1)` returns null. The existing `previousTab_ < macro_.tabs.length()` check stays as a bound.

Tests should cover these cases. Clicking from tab A to tab B and back restores the control that had focus in A. Switching by keyboard still remembers the focus. A rebuild of the tabs does not write focus state for vanished pages. A modeless dialog closed by its Close button frees its slot, while a modal one ends with IDOK and the prompt is posted. On open, the clash box reflects `clashGetStatus()` and the objects are checked once.